The start page still asks for the whole Program object, but it only needs the reading window it lives in. It reads the current file, reading progress and history through Program. It should depend on Form1 alone, as the chapter-rule dialog and text-management window now do. That keeps the reader's pieces from reaching back up to the application object.

StartPage holds a Program reference next to its Form1 reference. It uses Program in three places. noDocument reads program_.m.CurrentFile. fill passes program_ to reading_progress::Of. open passes program_ to history::OpenEntry. All of that state is also reachable from the window. The current file is at form1_.shared.m.CurrentFile, and the reading-progress and history helpers now take a Form1. So the second reference only adds a constructor parameter and a dependency on the Program header. I'll drop the Program forward declaration, the constructor parameter and the program_ member. I'll keep form1_. In the source I'll include shell/Shared.h instead of app/Program.h.

Whoever builds StartPage has to stop passing the Program, and I still need to find that call site. I'm not changing behaviour. A test should check that the empty-document check still follows the current file, that progress lines still appear for history entries, and that opening row n still opens history entry n+1.